The rule for when queued uploads and downloads start, and for when a transfer counts as over, lives only inside the explorer window's stream list. The command line needs the same queue behaviour. Make the rule one shared piece that both use and that can be unit-tested without a window.

Right now TStreamListModel::Finished decides by itself whether a row is over. A live state means not over. A worker that never started is over. A worker in a final state whose thread is still running is not over yet. A finished thread is waited on so that its last writes are ordered before our reads. The explorer's timer keeps its own per-direction counts and starts waiting rows in list order against the caps. I am moving the worker-over check and the start plan into a transfer-level queue module so the command line can reuse them. Finished then becomes a thin call to WorkerOver and keeps exactly the same semantics, including the wait().

The plan counts running rows before it starts anything. A row that ends early in the list therefore frees a slot only on the next tick. Server-side transfers start at once. Limits below one count as one. Tests should pin down list order, the per-direction caps, a running row anywhere taking a slot, and the all-over case.